When a connection closes, its monitoring subscription is torn down by building DeleteMonitoredItems and DeleteSubscriptions requests by hand and sending them through the session. Subscription work elsewhere now goes through shared subscription services that the session's publish machinery relies on. Teardown at close should use those same services, so that the session's own record of subscriptions stays consistent. Best-effort behaviour should stay: errors are ignored because the server ends both with the session.

Today delete_subscription takes a const Session reference. It fills a DeleteMonitoredItemsRequest (only when there are monitored item ids) and a DeleteSubscriptionsRequest, and calls session.call for each. Each call sits in its own try that swallows OpcUaError, since the items and subscription end with the session on the server anyway. close_session runs this when live->session and a subscription_id both exist, then disconnects.

Creation now goes through opcua::create_subscription, which takes a shared_ptr<Session> and a data change callback. The session core keeps a SubscriptionSet that wakes its publish workers when subscriptions come or go. If I keep sending raw DeleteSubscriptions requests here, the server forgets the subscription but the session's local set probably still holds it, and the publish side may keep waiting on it. So I'll use opcua::delete_monitored_items and opcua::delete_subscriptions from the subscription services header, and pass the session as a shared_ptr, because that is what those functions take. close_session then hands over live->session rather than dereferencing it. The same services let me stop building Array wrappers by hand: a plain vector of ids is enough, and the single id goes into a one-element vector.

The edge cases stay as they are. An empty item list skips the first delete, and each step still catches OpcUaError, so a failed item delete does not stop the subscription delete. A test should check that after close the subscription is gone from the session's set, and that a failed delete does not block the disconnect.